Listing the stretches toward a target time reads block headers just to find where the last run ends, even when the target lies inside that run and the end is never needed. Those reads are slow on large sources. Also, the last run's end should be found within the same interval that a time search in that run uses, so the two agree.

For each run, the loop calls RunEnd(r) before SearchRun, so every stretch pays for finding its run's end. For a run that ends where time falls back, RunEnd returns right after the known last block, which costs nothing. For the last run, though, it binary-searches from the last sample's block for the last written block, and that search reads headers. When SearchRun reports that the target is reached, s.end is b.block, so that work is wasted. I will call SearchRun first. Then, when the stretch reaches the target and r + 1 == m_runs.size(), I will set s.runEnd to m_count and skip RunEnd. Other runs keep calling RunEnd, since it is cheap for them.

RunEnd also pushes its upper bound forward stride by stride across intervals marked in m_unsure before it searches. A search for a time stays inside the last sample's interval, so the two can disagree about where the run stops, and the extra walk adds more reads. I will bound it by IntervalEnd(p.block), clipped to runEnd. Tests should pin down that a reached target in the last run reads no headers past the target. They should also check that RunEnd's result matches the time search when unsure intervals follow the last sample, and that stretches which do not reach the target still end at RunEnd.